The transfer progress window shows only the file name when a file starts sending or receiving, so the user cannot see how large the file is or judge progress against it. The window should also show each file's total size, in both directions.

Right now sendEntry calls window.show with only nf.text before xfer::sendFile runs, and receiveEntry calls run.window.show with only shown.text. The size is already at hand in both places: e.Size is passed to xfer::startFile and sendFile on the send side, and size on the receive side is the same value that goes into the xfer::Slot. So the window never learns the total because nobody hands it over. I'll widen show to take the size next to the name and pass it at both call sites, instead of having the window read it back from the slot or from global state later. That keeps the window free of transfer internals.

On receive, show is called before the VSK_E_SAME_NAME_EXISTS check and the other prep failures, so a file that ends up skipped or discarded still shows its announced size. I think that's fine. The Window class itself has to change to accept and render the size. Any other callers of show probably need updating too. A test should check that the displayed size equals e.Size on send and the announced size on receive, including a zero-byte file.